Custom XMP fields stored without a valid column are skipped by the scan with no message. One example is a DBFieldName like "e" where a number from 1 to 100 belongs. Users lose that data without knowing it. Every scan should name such fields before it starts, and then run as usual.

Today XmpParser's constructor drops any custom slot whose xmpFieldName is empty or not a plain XML name, or whose dbFieldName does not parse to a column number from 1 to 100. It says nothing about it. ScanFolders then runs as if nothing were missing. Now that the collectability rule is shared as IsCollectable, I can put a warning at the top of ScanFolders, before the table names are checked. It calls WarnOfUncollectedCustomFields(port, settings.custom), so the message appears ahead of "Scanning …". I skip it when settings.onlyIptc is set, because that scan probably reads no XMP custom fields at all. Reusing the parser's own rule keeps the warning and the skipping in step. A second copy of the test could drift.

The scan must still run and catalogue its rows. A valid slot like "02" must not be named. A test should write an ini with one bad DBFieldName "e" and one good "02", then check four things. The ClientName line comes before "Scanning", 'Shoot' is absent, the exit status is 0, and three rows are catalogued.